The status window's item-delete test only passes because of whichever grid row happens to be current after the earlier steps. It never says which row the user picked. The test should state that a confirmed delete removes the current row, and check that the rows around it close up correctly. The polling-hold step can also be written more tersely.

In ItemEditsPollAgainOnlyWithStart, the delete answered Yes checks only that the grid loses one row and that cell (3, 1) then reads "Hi". Nothing sets the current index first, so the result depends on the state left by the insert and the earlier steps. If that state changes, the test could break, or pass while the wrong row is deleted. The register grid and table form tests are being made to pick their cell with setCurrentIndex, and I'll do the same here. I'll set the current index to row 3, column 1, which holds "Lo" after the two "P" rows. After the delete I'll check rows 2 and 3 together as "PHi". That shows the "P" above is untouched and "Hi" has moved up into the deleted row's place, which is stronger than checking one cell. The row-count check stays.

In PollingStoppedWithStopStaysOffAfterAnOperation, the PollingHold taken and released inside a scoped block can become a braced temporary, destroyed at the end of its statement. The braces matter: written with parentheses, it would declare a variable named w instead of holding the window.